The sources follow no single layout. Some files open function bodies on the signature line and others on the next line. Case labels are indented in one place and flush in another. Trailing comments sit after two spaces or after one, and long calls wrap at different widths. This makes reviews noisy, because reformatting and real edits get mixed together. Reformat the code to one consistent style, including the Bayer mosaic and converter code, the quality tool and the decoder header. Program behaviour must not change at all.

The mosaic file shows the mix clearly. CfaPattern::fromCode, the anonymous mirror helper and the Mosaic constructor all open their braces on the signature line. The case labels are indented one level inside the switch. mirror puts each early return on the same line as its if. The closing namespace comments have two spaces before the slashes. The constructor's m_data initializer is wrapped onto a second line. The header in the same set already ends with "} // namespace" using one space, so the project is visibly split between two conventions.

I want one rule set applied to every file in one mechanical pass rather than fixing only the files I happen to open. Function bodies open on their own line, while short inline accessors such as Image::at stay on one line if they fit. Case labels sit at the switch's indentation. A single-statement if body moves to its own line. Trailing comments on neighbouring lines are aligned, with one space before the one on the longest line. The line limit is wider, so calls like Dor2EzuPlane and deBayerInterior fit on one line. A one-line accessor that exceeds the limit, such as row() in the header, gets split. Ordering and comments stay exactly as they are. The comment about the top row and left column must stay with the pattern table it describes.

Nothing semantic may move. The four pattern tables in fromCode and the layout codes 40 to 43 must keep their values and the order of their cases. mirror's bounds stay the same: it returns -i below zero and 2*(n-1)-i at n or above. The check is that the build still succeeds, the existing demosaic output is byte-identical, and a formatting check over the tree reports no further changes. That way a future edit that drifts from the style shows up at once.